The Gram-Schmidt parameter table in this test file uses the generic name `kCases`. That name is likely to clash with, or be confused with, other case tables as more suites land in the same test binary or translation unit. Give the table a name specific to its suite, with no change to the cases or the generated test names.

The table of `GsCase` entries is a namespace-level `const` array called `kCases`. It feeds `INSTANTIATE_TEST_SUITE_P(Rows, GramSchmidtNumpy, ...)` through `::testing::ValuesIn`. The entries cover p1crystal(40), molecule orbits and crystal orbits. A bare `kCases` says nothing about which suite it belongs to. If another parameterized suite in this file, or one merged into it, declares its own `kCases`, the build fails on a redefinition. I suspect other changes are bringing in such a table, but that still needs checking.

The fix is just a rename to `kGsCases`, used both where the array is defined and in the `ValuesIn` argument. I'm not wrapping it in an anonymous or named namespace. A namespace would also avoid the clash, but a distinct name keeps each table unambiguous when read in context. The name generator still returns `i.param.name`, so test names stay the same. No behaviour changes, and a successful build plus the same set of instantiated tests is the check. I still need to search the file for any other use of `kCases` to make sure none is left.